Two running copies of the program can save the same new key (or the same name) at almost the same moment, and both saves succeed. Each copy's duplicate checks run before its write transaction opens, so neither sees the other's row. The window's rules, its duplicate tests among them, should be judged in the same protected step as the write. A second copy saving the same key should then wait, see the first copy's row, and refuse. Confirming warnings must still work, and the program must not hold the database while the user reads the error list.

Right now Grava calls IniciaErros, TestaRegras and ConcluiErros outside any transaction. Only afterwards does it open a platform::db::Transaction, check RegistroComoCarregado on updates, write and commit. So a duplicate test inside TestaRegras reads the table unlocked, and another copy can insert the same key between that read and our write. The fix is to run TestaRegras under the write transaction itself. A second saver's transaction then waits on ours and, once ours commits, its rules see our row.

The catch is the error list. ConcluiErros is a modal dialog, and holding a write lock while someone reads it would block every other copy. So I loop. Each round opens the transaction and runs the rules. If there are no rows (Geral::ContaErros == 1), or the user has already confirmed and no fatal row remains, I keep that transaction and go on. Otherwise I let the transaction go, show the list, restore and return if the user declines, and else mark the save confirmed and go round once more under a new lock. Warnings may differ on the second pass, which is why only a fatal row stops it there. I also set Geral::ComErros myself, because ConcluiErros may not run on the final pass. An optional holds the transaction so it can be reset and emplaced.

The concurrent-change check has the same problem: RegistroComoCarregado shows its MsgBox while the lock is held. I rename it MudancaDoRegistro and have it just return the message. Grava resets the transaction, then shows the message. TestaRegras itself must not pop messages, since it runs under the lock and may run twice; the header comments should say both. Tests should cover confirmed warnings saving after a second rules pass, a fatal row on that pass stopping the save, and the changed-row message still appearing with nothing written.